The event-association grid page and its sibling grid pages read the active plant model from a global application state. This ties every page and dialog to one global plant, which makes them hard to test and unable to show more than one plant at a time. Each page should work against the plant it was built for, passing that plant to any dialog it opens.

Right now TFmeAssociazioneEventi builds on TFmeGridPage with only a descriptor and a parent. rowTotal and numberRows go through appState().activeModel to get num_asseventi and ref_asseventi. createDialog opens TfrmDlgAssociazioneIngressi without telling it which plant is in use. The page therefore always reflects whatever model is globally active, even if that changes after the page was built. The dialog then repeats the same global lookup on its own. I'll give the constructor a const PlantContext reference and forward it to the TFmeGridPage base. I'll read the model through this->plant().model, and pass this->plant() as the first dialog argument.

I'm not storing a model pointer in each page. Storing it once in the base keeps every grid page consistent: TFmeAssociazioneIngressi, TFmeTastiereLCD, TFmeRubrica, the peripherals pages, scenarios, programs and activators all get the same constructor and dialog pattern. Whoever constructs these pages needs updating to supply the plant. The lifetime of the referenced context probably has to outlast the page, so that needs a look. A test should build a page with a plant whose num_asseventi is known and check that rowTotal equals it plus one. It should also check that the dialog receives that same plant.